When the backend service starts, it registers only the passthrough plugin, so clients cannot open duduzez volumes through it. The service should also register the duduzez plugin at startup. The existing registration test should confirm that the plugin can be found by name.

Today backend_service_create builds a fixed array that holds only passthrough_plugin_create(). It registers each entry with plugin_registry_register and logs it. An open_volume request naming "duduzez" therefore finds no plugin. The fix is to add duduzez_plugin_create() to that same array. I prefer that over a separate registration call because the existing loop already handles the error path and the "Registered plugin" log line for every entry.

In the dispatch test ServiceCreateRegistersTheFolderPlugin, I include the duduzez plugin header. I keep the current checks that "passthrough" can be found and sits at index 0. I add a check that plugin_registry_find for "duduzez" returns the same pointer as duduzez_plugin_create(). Comparing pointers pins down identity, not just that something was found, and it probably relies on the create function returning a single shared instance.